The packer writes only the data set and dataset.ini. Shipping a volume still means copying the Windows programs beside it by hand, with no check that the packages read back. The wanted result is a --installer option that turns the output folder into a complete, verified delivery.

Today DataSetPacker::run packs each kind and then writes dataset.ini if no error was recorded. It keeps no record of which packages it wrote, so nothing can go back and verify them, and the options carry no idea of an installer location. I will add an installerDir to Options, empty meaning none. I will also add a m_written list that packKind fills per target, and a makeDelivery step. This step runs only when packing succeeded and the folder is set, and it comes before writeDescription. That way a failed read-back or copy still leaves no dataset.ini, which keeps the existing rule that the description marks a good data set.

For edge cases, the installer folder should be checked up front in checkFolders for missing files, so a bad --installer fails before any packing. When the installer folder is the output folder, the copy has to be skipped. main needs the new option and a listing of the folder at the end. Tests should pin three things: dataset.ini is absent after a failed read-back, missing installer files are reported, and the same-folder case does no copy.